The language the player asks for, from a setting or the locale, goes straight into the path of the catalogue lookup. A name containing a slash or other path characters can make the lookup reach outside the catalogue folders. Such names should count as "no catalogue": the program falls back to English.

Today `Match` cuts `wanted` at the first '.' or '@' and asks `hasCatalogue` about whatever is left, as long as it is not empty. After that it tries the part before the first '_'. The cut removes dots and '@', but nothing else is checked. So a value like "x/../y" becomes "x/", and a slash reaches the lookup. I would rather not sanitise inside each `hasCatalogue` callback. The right place is the single point where a name is chosen. I will accept only ASCII letters, digits, '_' and '-', and reject the whole name otherwise, instead of stripping the bad characters out. Stripping could quietly turn junk into some other real language. The new check also covers the empty case, so the old `!wanted.empty()` test can go. The fallback language is a prefix of an accepted name, so it passes too. Its own empty check still matters for a value like "_AT".

A test should pin down several cases. "de_AT.UTF-8@euro" must still find "de_AT" or "de". A name with a slash, a space or a non-ASCII letter must return nothing. For rejected names, `hasCatalogue` must never be called. `Match` is file-local, so I still need to check which public entry point a test can drive it through.